Today, when `write` cannot save its backup of the module's original contents, for example because of a file size limit or a file sitting where the backups folder belongs, the command still goes on to write. The module should be left untouched and the command should end with code 2. There should also be an explicit way to write without a backup, and the help text should say all this.

The parser in this file already turns `write`'s options into the request, for example `compare` into `compareAfterWrite`. I need a matching `noBackup` field, filled from the new `no-backup` option in `ParseCliArguments`. The session can then leave `backupFolder` empty and set the context to stop when the backup is missing. Stopping has to be the default, because `--yes` would otherwise answer a "write without backup?" prompt on its own. An explicit option states the user's intent and does not depend on what `--yes` answers. The comment above `commandUsage` should show the new usage, and the help text in `CliHelpText` should state that a write with no saved backup sends nothing and exits with code 2, while `--no-backup` writes without one.

The test should cover both failure causes, with and without `--no-backup`. In the stopping case the simulator must receive only the `/C` frame, the exit code must be 2, and the stop message must appear with no prompt. With `--no-backup` the write must go through with `/I`.